Dialogs and property sheets have no usable keyboard handling today. Tab does not move the focus through the controls, and when a sheet shows another page the focus stays on a control that is now hidden. Users need Tab, Shift+Tab, Space, Enter and Escape to work as they do in the platform's own dialogs. In a sheet, Tab should reach the visible page's controls before OK and "Abbrechen", and showing a page should put the focus on its first control.

The wx backend handles only Escape and Enter. Escape runs Cancel, and Enter clicks the default push button or runs OK, unless a focused button or multi-line edit takes the key. There is no tab order in the model. I am moving the keys into Dialog with a TabOrder, which lists the children in template order and puts a visible page's controls in that page's place. I am not special-casing pages in the base walk. Instead, PropertySheet overrides TabOrder and uses a stable_partition to move its own children, the OK and "Abbrechen" buttons, behind the page's controls. Each part keeps its order, and the sheet stays the only place that knows its layout.

SetActivePage has to move the focus once the old page is hidden. It should do this only when nothing is focused or the focused window is not visible, so a focus that is still valid stays where it is. Pages must not take the focus themselves when they are built, because that is the sheet's job. Tests should cover three things. Tab from the last page control reaches OK. Switching pages focuses the new page's first stop. Shift+Tab from the first stop wraps around to the last.